When the update check fails, the panel shows "Fehlgeschlagen." for every value, including the program's own version, which is known without asking the server. The Download button also stays visible even though nothing is offered. The only way to check again is to restart. The panel should keep showing the own version and let the user retry a failed check. It should also let the user retry a failed download.

Right now OnCheckFailed clears publishedChecksum and sets all three value labels, current version included, to Failed. It leaves downloadButton alone. That button is visible from the start, so a failed check still invites a download of nothing, and the own version is wiped even though thisVersion is known locally. My plan is to fill currentVersionValue with thisVersion at construction and leave it untouched on failure. I also want a "Erneut prüfen" button, retryButton, wired to StartCheck, shown on failure and hidden on a good answer.

StartCheck has to ignore clicks while check.Busy(). When it restarts after a failure, it should hide retryButton and put the server's two labels back to "Wird ermittelt...". A download that fails should bring downloadButton back, so the panel needs to remember the last answer's offer->Newer. I'll store that as newerOffered and reset it on a failed check. The check and download tests should pin down these points:
- Pending and Failed both keep the own version.
- On failure, retryButton is visible and downloadButton is hidden.
- Retrying restores the pending values.
- A failed transfer shows the Download button again.